Menus built on the generic menu picture are laid out once, when they are created, from the screen size at that moment. If the screen size later changes, for example through a window resize or a rotation, the scroll area, the Back button and its box stay where they were. On some aspect ratios the scroll content and the Back button also sit over the picture's drawn border. These menus should be able to lay themselves out again for the current screen size. Their content and Back button should always stay inside the picture's frame.

Today `CreateScrollingMenuFrame` does everything in one pass. It scales the picture to the screen and puts the "scroll" entity at `MapFrom480x320(2, 10)`. Its width runs to the full screen width minus that corner, and its height runs to the screen height less `MapYFrom320(48)`. It then builds the Back button at `MapXFrom480(5)`, `GetScreenHeightF() - MapYFrom320(40)` with 13 screen lines. `AddStandardMenuButton` picks the font, sets it on the button, and builds the menu box once with that scale. None of it can be repeated later. The numbers also ignore where the picture's frame actually falls, so on wide or tall screens the scroll area reaches the right edge and crosses the border.

I will split creation from placement. Creation builds the entities. A separate layout step, `LayOutScrollingMenuFrame`, places them from the current screen size and can run again whenever that size changes. The step refits the picture and reads the frame interior from `GenericMenuFrameInterior`. The scroll corner becomes the larger of the old mapped corner and the frame's top-left, and its right edge becomes the frame's right edge. The old mapped numbers still apply where they already fall inside the frame.

The same split applies to the button. `AddStandardMenuButton` will create the box with a placeholder scale of 1.0 and leave the font to placement. A reusable placement routine then chooses the font for the line count, sets it, moves the text, and resizes its box. The box is found as the sibling named "BGRect" plus the text's name. I still need to check that `AddMenuBox` really names it that way. If it does not, placement would quietly leave the box behind. The box rectangle comes from `ComputeMenuBoxRect`, built from the entity's size, alignment, line height and margin. When an area is given, the position is shifted by `OffsetToKeepInside` so the whole box, not just the text, stays inside the frame. Creation passes no area, and the layout call passes the frame. The Back line count of 13 becomes a named constant, so creation and re-layout cannot drift apart.

Other menus, such as the online menu, need the same kind of re-placement, so I am making the helpers public rather than private to this file. `FillScreenWithPicture` covers the repeated full-screen scaling. `FitTextBoxToHeight` shrinks a text box's font by 5% per step, for at most twenty steps, until its height fits the given room. That floor is roughly a third of the starting scale, so a screen with almost no room still shows readable text instead of looping or shrinking to nothing. `FindMenuBox` must return null when the entity has no parent. The placement routines must tolerate a null text or a missing box, because layout may run on a menu whose Back button cannot be found by name.

The header needs declarations for the new functions. Whatever handles screen-size changes must call the layout step for open scrolling menus, and I still have to find where that hook lives. Callers that relied on the Back button's old position at creation should be fine, since the layout call still puts it in the same mapped spot unless the frame forces it inward.

A test should create a scrolling menu and change the screen size to a few aspect ratios, calling the layout step each time. For each size it should check three things. The scroll entity lies within the frame interior. The Back box lies wholly inside the frame, and its text sits within it. Running the layout twice gives the same result and does not add entities. A separate check should confirm that the text-fit helper stops after its step limit, and that it returns the starting scale when the text already fits.